Today a window that starts a map computation in the background through StartMapStrips has no way to learn that the strips are all done except by polling. I want an optional way to be told when the job completes, so the window can wake up on completion instead of checking repeatedly. Existing callers that don't ask for this should behave as before.

StartMapStrips sets f.running to 1 and hands one unit per column to the pool's Start. Each unit computes a strip and bumps progress.columnsDone. It then returns the job right away, and the caller is expected to call FinishMapStrips later. Nothing tells the caller when the last unit ends. The job's RunUnits only notifies its condition variable for waiters, which does not help a UI thread that must not block. So I'm giving the pool's Start an optional callback that runs on the worker completing the last unit, after that notify. StartMapStrips just takes the callback and passes it through, defaulting to nullptr so current callers are unchanged.

Wrapping the callback in the strip lambda would not work, because no single unit knows it is last. Only the done_ counter in RunUnits does. One edge case is a zero-count job, where the callback has to fire immediately inside Start. That can happen here if the width is negative, since the clamp lower bound is -1 and columns becomes 0. A test should pin down that the callback fires exactly once, after every strip is counted in columnsDone, and also in the zero-column case. The callback runs on a worker thread, or on the calling thread inside Start for a zero-count job, so callers probably need to post back to their own thread.